The material shop's search history stays behind when the user signs out or another account signs in. The next person who uses the shop then sees the previous user's search keywords. Both sign-out and sign-in cleanup should clear the shop search history, as they already clear the package search history.

At present, KXSignOut::logout() removes the day-sign record, empties the package search history through Settings::savePackageSearchHistory({}), and removes all characters. cleanWhenLogin() resets the day-sign keys and also removes characters. Neither of them touches the shop's stored search keywords, so those keywords outlive the account that typed them. The fix is to remove the key in both places. Logout alone is not enough, because a new login can happen without a clean logout first.

The key gets a named constant, ShopUserHistory, in the SettingsKey namespace next to PackageSearchHistory. The shop code that reads and writes the history should probably use that same constant, but that still needs checking. For the clearing itself I call Preferences::standard().remove with the key, because no Settings helper for shop history is known to exist. Removing the key is better than writing an empty list, since a missing key presumably reads as empty. A test should save some shop keywords, run logout and then cleanWhenLogin separately, and check that the key is gone after each while other keys are left alone.